In the FT32 communication class, GetChipId and GetDeviceInfo each carry their own copy of the same command exchange. Each one sends a fixed request, clears the reply area, reads one frame with the command timeout, and then checks the payload length, the command code and the result byte. Because these copies can drift apart, a fix or a new command has to repeat the same logic again. I want that exchange written once and shared. Both calls must behave exactly as they do today: the same failure return and the same bytes copied out.

Right now GetChipId and GetDeviceInfo run the same sequence after their null checks. Each writes its request array and fails if Write returns nonzero. It then fills replyArea_ with zeros and calls ReadFrame into it, with CommandReplyAreaSize and CommandTimeoutMs. It rejects the reply unless the length is at least its PayloadMin constant, byte 0 equals its code, and byte 1 is zero. Only the request, the expected code and the minimum length differ between the two. Any other command added later would probably copy the same block again.

I'll add a private member, Command(request, size, code, minPayload), that does the write, the clear, the read and the check, and returns a bool. The reply stays in replyArea_, so callers keep their existing memcpy and field parsing from the same offsets. I'm choosing a bool over a status code because both callers collapse every failure into DEVICE_COMMAND_FAILED anyway. I'm also not returning the length, because neither caller uses it after validation. The null-pointer checks stay in the callers and still run before anything is sent, so a null output buffer still causes no I/O. The comparisons must stay exact: `length >= minPayload` with the same code and zero result byte. The clear must still come before the read, so a short frame leaves zeros rather than stale data.

The header needs the private declaration, with a short comment saying what true means. Tests should pin down three things. First, a well-formed reply still yields the same chip id and device info bytes. Second, a reply with the wrong code, a nonzero result byte, or a payload exactly one byte below the minimum fails. Third, a write failure or read failure fails without touching the output buffer.